The version string "2.0.1" is hard-coded in several places: the SDK's kVersion, the fake camera's MorvCamera_GetVersion, and the test that checks GetVersion. Bumping the release means hunting down every copy, and they can drift apart. The version should come from one authoritative place.

Right now the SDK side defines kVersion as the literal "2.0.1". The fake camera library copies the same literal into the caller's buffer in MorvCamera_GetVersion, truncating to len - 1 and terminating it. The test in TestCCameraSDK compares the result of sdk.GetVersion against "2.0.1" too. Three copies of one fact is the root problem. I'll define the version once in a shared header, solvane_version.h, exposing SOLVANE_VERSION, and have all three include it. A macro rather than a const variable keeps it usable in the kVersion initializer and in strncpy without linkage concerns. The header itself, and probably its generation from the build system's project version, still needs to be set up and wired into each target's include path.

The test now pins that GetVersion returns exactly SOLVANE_VERSION. One edge case: the test's buffer is char[8]. A longer version string would be silently truncated and the comparison would fail, so the buffer may need to grow if versions get longer.